Some command-line print jobs need to talk to the user while they draw, for example to report a lock refusal or to ask a question. The PDF print helper gives the job only a page canvas and no way to reach the terminal. Jobs should get the terminal's user port, with any question taking its default answer.

Right now printToPdf opens a graphics session, builds a TerminalPort, and passes that port and the caller's PrintJobFunction to output::printJobToPdf. The switch on the result prints "PDF escrito" on kWritten and handles the other outcomes. The port is used by the printing machinery but the draw function never receives it. A job that must report a refused lock or ask something has no port to do it with, unless it builds its own TerminalPort, which would be a second port alongside the one printJobToPdf already uses.

I'll add an overload whose draw callback takes the PageCanvas and a ui::UiPort&. It wraps the callback in a lambda that passes the local port and sends that to printJobToPdf. The old signature stays and forwards to the new one with a wrapper that ignores the port, so existing callers keep working and there is only one code path. The header needs <functional> and the ui_port include. A test should check that the callback receives the same port the job uses, and that old-style callers still produce the same exit codes.